When a copy run is restarted, the destination tables it already filled are copied again from nothing. A resumed run should compare row counts, skip tables that already match, and for batch tables continue near the largest key already copied, not from the start.

Today TableReader can only report the smallest key, optionally at or above a starting value. It closes any open row set, builds a min query, runs the query and turns the first field into an int64. Resuming needs two more single-value reads from the same reader: the destination's largest key and the row count of both sides. Writing that close-run-convert sequence three times would be wasteful, so I'll move it into one private helper, readNumber. That helper returns nothing when the value is null, and smallestKey, largestKey and rowCount all call it.

On an empty table, max gives null, and largestKey should report nothing. count(*) always returns a row, but rowCount should still fall back to 0 with value_or. readNumber has to keep calling close() first, because an open row set must not survive these queries. A test should check the empty case and a table containing a null key: the count includes that row, min and max skip it, and smallestKey with a starting value gives the next key at or above it.